In the preview's direct editing, a selected picture can only be resized by dragging its bottom-right handle. The other three corner handles are drawn, but they do nothing for sizing. Users expect to grab any corner. Dragging a corner should resize the picture about the opposite corner, and that opposite corner should stay fixed on the page. Dragging outward should enlarge the picture from every corner.

Today draggedSize simply adds the converted delta to the start size, and that only makes sense for the bottom-right corner. The view's sizeHandle returns just that one rectangle, and the press handler tests only it. I'll tell draggedSize which corner is dragged. A left handle then subtracts the x delta and a top handle subtracts the y delta, and the result is still clamped to at least 1. The corner defaults to bottom right so existing callers behave as before.

Sizing alone leaves the top-left corner fixed, so a left or top drag would look wrong. I'll add a pure helper that takes the start position, the start size and the new size, and returns a position that keeps the opposite corner in place. Keeping it out of the view makes it easy to test. The view also has to remember the corner and the start position when the press lands, test all four handles, fill all four when the picture is resizable, and apply the move together with the size in one undo step.

The test should cover all four corners with outward drags, which means negative deltas for left and top. It should check both the size and the position, including positions that go negative. It should also cover an inward drag from the top-left, and a huge drag that clamps the size to 1 while the position still pins the far corner.